The sources no longer match the project's formatting rules, so running the formatter over this test file (and the others) produces a large diff. That noise hides real edits in review and would fail any format check. The file should be brought in line with the current formatting style exactly, with no change in behaviour: the same test cases, values and assertions, only laid out the way the formatter wants them.

The file is hand-laid out in places the formatter now rewrites. The fake query object's value lookup packs a nested ternary onto two lines with the final fallback pushed far right. `March5th2006` is a free function written on one line with a trailing comment about UTC. The `MissingOrUnsafeDocuments` case table packs two cases per line. The rule the formatter applies probably keeps short function bodies on one line only inside a class, so free functions such as `March5th2006`, the `Hex` helper elsewhere, and the `trelProjectAttributesData` accessors get split into braces, while in-class members like `RevFile` are collapsed. Calls and initializers that now fit within the wider limit are joined. I am not reformatting by hand. I will run the formatter over the whole tree so every file agrees with one configuration, and not tweak individual lines.

The edge cases to watch are things the formatter moves that carry meaning. The UTC comment on `March5th2006` ends up after the closing brace, which is awkward but still next to the value, so I will leave it where the tool puts it rather than fight it. Nested ternaries are aligned by condition, which reads better. Literal values, hex strings and case entries must come through byte for byte. No test logic changes, so the existing tests should pass unchanged. The real check is that running the formatter a second time gives an empty diff.